When the tolerance pass cannot rebuild its neighbour lists from a hull of the vertices kept, it never tries to rebuild them again. The lists can then keep growing for the rest of the reduction, and some clouds, such as very thin slabs, take far longer than one Qhull run. A failed rebuild should only postpone the next attempt, so reduction stays fast on these clouds.

Right now `relink()` builds a "QJ" hull of the live vertices. If Qhull fails, or the hull's vertex count differs from `live.size()`, it sets `refreshAt_` to the largest `size_t`. That turns off the growth check for good, so every later `relink` chance is lost. On a slab too thin for a solid's facets, the joggled hull can easily drop some vertices. The lists then probably keep growing well beyond the hull's edges, and each measurement gets slower as they grow. A single bad hull should not cost the rest of the pass.

I will reset the threshold relative to the present size: `refreshAt_ = 4 * size_ + 64`, so the rebuild is tried again once the lists have grown as much again. The constant term stops retries from piling up while `size_` is small. Growing the threshold geometrically keeps the total cost of repeated failures bounded, rather than running Qhull after every few additions. I still need to check that `size_` is the same quantity the normal success path uses to set `refreshAt_`, so the two stay consistent. I will also update the comment on `relink()` and the file header. A test should reduce a thin slab where the first relink fails, and check that the result matches a reference hull and the run time stays in the range of one Qhull run.